Table cells and titles are measured as plain strings in one size and face. That ignores rich runs with their own size, font or bold, and it ignores multiple paragraphs. Row heights and title fits come out wrong when a cell or title mixes formatting. They should be measured from their actual paragraphs and runs.

Today `row_height` gives every cell `width / columns` minus the insets. It counts lines with the single-string `line_count` at one `RunMetrics` (table size, body face, bold). It then multiplies the most lines any cell needs by `table_line_height` for that one size. `title_size` does the same with its text. Cells now carry paragraphs of runs, so a larger run in one paragraph makes that paragraph taller. A one-metric count can't see this.

So I'm adding a shared height routine next to `line_count`. It works per paragraph: it takes the line height of the tallest run and multiplies it by the paragraph's line count from the run-aware `line_count`. A paragraph with no runs counts as one line of an `empty` metric. The products are summed with saturation. Spacing stays out of it. The caller supplies `line_of`, so tables can pass `table_line_height` and titles `line_height`.

Tests should pin down a mixed-size paragraph, an empty paragraph, multiple paragraphs, and the case where a missing column width still leaves the row at least one line tall.